The little-endian byte helpers are copied into more than one source file under the resource-format code. These include writing and reading 16- and 32-bit values and padding to a 4-byte boundary. The copies can drift apart, and each new user adds another copy. We want one shared set that every resource-format file uses, with the byte output unchanged.

This file has its own anonymous-namespace helpers. Put16 and Put32 append little-endian values to a byte vector, Align4 pads with zeros to a multiple of four, and Get16 and Get32 read from a span. The version-resource builder in the same directory has near-identical Put16, Put32, Align4 and Get16, plus Aligned4. Each file keeping private copies is the whole problem. I move them into a little_endian.h header under platform/linux/resfmt and include it in both files. Both copies sit inside an anonymous namespace, so I could leave them, but then a fix to one would never reach the other. The shared definitions must keep the same signatures, and they probably need to be inline or internal to avoid ODR clashes. PutId here still calls Put16 unchanged, so the helpers have to be visible inside win::backend::resfmt.

The encodings must stay byte-for-byte identical. Get16 masks to 16 bits through its cast. Get32 combines the low and high halves. Align4 pads only while the size is not a multiple of four. The existing round-trip tests for the resource and version formats should pin this down. A small test of the header on edge values would help, such as 0xFFFF, 0xFFFFFFFF and alignment at sizes 0 through 4. The command-line quoting moving into a shared helper is a separate cleanup of the same kind.